When a storage failure occurs inside a handler reached from a button, menu item or other control, it escapes the Qt event loop and ends the program. The user should instead see the engine's error message, and the window should stay open.

This header already has Guarded. It runs an operation, catches the storage error, shows e.message() through Prompt().error and returns false. Dialogs are starting to wrap their FormShow calls in showEvent with it. Handlers connected to controls are still plain connect calls to member functions, such as connect(button, &QPushButton::clicked, this, handler). So a KqError thrown from a click handler goes straight through Qt's slot dispatch. Wrapping every handler body in Guarded by hand would be repetitive and easy to forget.

I want one helper that connects a signal to a no-argument member handler of the receiver and runs it inside Guarded. It uses std::invoke so plain member-function pointers work, and it passes receiver as the context object so the connection dies with the receiver. Connecting a signal that carries arguments is fine, because the lambda takes none. The header then needs QObject and functional. Call sites can switch over gradually. A test should make a connected handler throw KqError, then check that the message reaches the prompter and that the program continues.